An actor record's properties are loose public fields: the display name, on/off, hidden, locked, shadow, depth-map size, light-on and the light/camera fields. The channels pane, the reader's helpers and the tests all read and assign them directly, so nothing tells a plain read apart from an edit. The blank placeholder dial row is also rebuilt by hand wherever a dial list is emptied. Actor properties should be read through one read-only view and changed only through an explicit editing path, and a blank dial list should be made one way everywhere. Visible pane behaviour must stay exactly as it is.

Right now `ActorRec` carries `ExtName`, `OnOff`, `Hidden`, `Locked`, `DoShadow`, `DepthMapSize`, `LightOn`, `StorageOffset`, `ObjFileGeom`, `GeomResource`, `LightType`, `DepthCamera`, `Port` and `CameraModel` as plain members. `ChannelsPane::ShowActorProperties` reads them to fill the boxes. `cmdApplyProperty_Click` assigns them in its switch, for example `a.DoShadow = stored`. `ActorIsEmpty` checks them all. On the dial side, `RemoveDials` pushes an empty `DialRec` when nothing is kept, and `EmptyDials` does `assign(1, DialRec{})`, so the "no channels" shape is spelled out in two places.

The trouble is that any holder of a non-const `ActorRec&` can change a property silently, and a reader cannot tell whether code means to edit. I want these fields grouped into one properties struct behind a const read accessor and a separate editing accessor. Writes in the apply switch then read as deliberate edits, and every other site only reads. I could add one setter per field instead, but that means fourteen-odd setters and more churn. A grouped struct keeps the call sites nearly identical (`a.EditProps().OnOff = stored`) and gives one place to hook into later, probably for change tracking. For dials, I turn the vector into a small list type with a `SetBlank` operation, so `RemoveDials` and `EmptyDials` share one definition of the blank row. `RemoveDials` keeps moving the surviving dials into the list when some remain.

Some things stay where they are. `PropertyOn` is a per-row enable switch and not a property value, so it stays directly on `ActorRec`; `ShowRowSwitch` and `ActorIsEmpty` keep using `a.PropertyOn[i]`. Dial fields such as `ExtName` and `Name` stay directly on `DialRec`. The too-large depth-map path in `cmdApplyProperty_Click` only reads the current size to restore the box, so it uses the read accessor. `HasNoChannels`, `chkEnableDial_Click` and `DeleteChannelFamilies` only need their local references retyped to the new list type; indexing, `size()` and `empty()` must keep working. Other code that touches these fields still needs a look.

This pane test file has to follow along. The `Tables()` dump reads the display name through the accessor. The `PropertiesAreShownSwitchedAndApplied` expectations for `DoShadow`, `OnOff` and `DepthMapSize` read through it too, and so do the `DisplayNamesThatWouldNotReadBackAreRefused` checks and its `names` lambda. The long `actorName`/`dialName` declaration gets split across two lines. The reader tests need the same treatment for every property they check.

The expected values must not move, because the point is to change structure and not behaviour. Applying the "False" shadow choice to both selected actors still stores 1. With no item chosen, `OnOff` stays 0. Typing 512 stores 513, 1.5 stores 2 and shows 1, and 40000 leaves 2 in place. A refused display name leaves both the actor and dial names unchanged. If all of these still pass through the accessors, the move behaves the same.